The DVB-S modcod catalogue gives each entry's threshold as Eb/N0 per useful bit, the way ETSI EN 300 421 lists it, while the required-Es/N0 lookup treats the value as Es/N0. DVB-S link budgets therefore use the wrong threshold. The catalogue should hold true Es/N0, so DVB-S carriers get correct required Es/N0, with a test that pins this against the standard.

The test file already checks that the compiled-in DVB-S2 catalogue matches the shipped file and has 28 entries. Nothing checks the DVB-S file, and its thresholds are probably copied straight from EN 300 421's Eb/N0 column. The symbol energy covers two coded bits for QPSK. Each bit goes through the inner code at fecRate and the outer RS(204,188) code. So Es/N0 equals Eb/N0 plus 10·log10(2 · rate · 188/204). The fix is to convert the values in the data file itself rather than add special handling in requiredEsN0Db. That keeps one unit across all catalogues, and the DVB-S2 path stays untouched.

The test should load dvb-s.modcod with loadModcodFile and assert there are exactly 5 entries. For each entry it should compare requiredEsN0Db (given an empty CarrierList) with the standard's Eb/N0 figures of 4.5, 5.0, 5.5, 6.0 and 6.4 dB plus the conversion term. The term should use each entry's own fecRate, rsK and rsN, so a wrong code parameter also fails. A tolerance of 0.005 dB allows two-decimal rounding in the file. The test also fixes the entry order to ascending rate, and the file's values need recomputing to match.